Nothing in the office automation tests shows that a started office process is seen to end when its whole process group is killed from outside. If the process wrapper misses such a death, it could go on reporting a dead office as running. A test should pin down that the wrapper notices the office has ended.

The office automation tests cover failed calls, an office ending with a killed program, and replacing a lost process. They only go through the application and document layers, though, so the process wrapper itself is never checked directly. I want a small test that calls OfficeProcess::start with the system installation's programDir and a 90-second QDeadlineTimer. Right after the start it checks three things: the result is ok, isRunning is true, and waitForExit(0) returns false at once. The test then sends SIGKILL to the negated group() id, which kills the whole group and not just one pid, since the office probably spawns children. Finally it requires waitForExit(10000) to return true and isRunning to be false afterward.

The wrapper being used is OfficeProcess, so the test needs its header. The test has to go in the slot list before replacesLostProcess, because those tests are last on purpose: they replace the office. This test starts its own process, so it does not touch the shared session.